Code outside the main application object, such as the new Qt window and entry point, has no way to run a handler under the same error handling the object uses for itself. An error that escapes such a handler should show in the error box captioned with the application title.

Today `guarded` is private in `Tppal`, declared next to helpers like `runStep`, `setLabel` and `messageBox`. It runs a handler and shows any error the handler does not deal with in the error box. `lastUnhandledError()` is already public and is cleared at the start of every guarded handler. With the Linux entry point and `MainWindow` now driving `Tppal` from outside, the window probably needs to wrap its own calls into the object the same way. A copied try/catch in the window would drift from the real one in caption and in `last_unhandled_error` bookkeeping. A friend declaration would tie `Tppal` to one window class. So I am making `guarded` public, and its comment now says the box is captioned with the application title.

Some handlers, such as `btn_updateClick`, already call `guarded` themselves. Wrapping them again from outside nests the calls, and how the inner call clears and sets the last error then needs a look. A test should call `guarded` from outside with a handler that throws. It should check that `lastUnhandledError()` holds the message and that a message box appears with the application title as its caption. A second guarded call with a handler that does not throw should leave the error cleared.